The power assertion manager assumes every backend acquire and release finishes at once. Each mutator calls the backend and then updates its ledgers in the same step. A backend that needs time to answer has no place in that model, so the manager, and the store commands built on it, cannot sit on top of one. The mutators should be able to wait for the backend. A ledger should change only after the backend confirms. A failure should still come back to the caller, with the previous state left as it was. The existing power and store tests should still check the same behaviour.

Right now every mutator on PowerAssertionManager runs synchronously. That covers set, setCafeClaim, setPresentationClaim, manualTakeoverDisplay, setPrivacyBreakClaim, setAgentAwayClaim, setDisplaySuspended and releaseAll. The helpers do the same. acquireReplacing calls backend_->acquire and returns the id. releaseOrForget either forgets a lost id or calls backend_->release. forget wraps a release in try/catch and swallows the Failure. The tests depend on this. After each call they read the fake backend's calls and held sets, and they assert that a PowerFailure comes straight out of the call.

I want the backend to be allowed to answer later. Its acquire and release become awaitable, so every path in the manager that reaches them has to become a coroutine as well. I'll make the mutators return QCoro::Task<>, or QCoro::Task<QStringList> for releaseAll, and have them co_await the helpers. I could add callbacks or signals instead, but that would split every mutator into a request half and a completion half. The failure-keeps-state rules would get much harder to follow. With coroutines the existing control flow stays readable, and exceptions still reach the awaiting caller.

The main rule is that a ledger changes only after the backend confirms. In set I await acquireReplacing before writing owned_[mode]. On release I look up the entry, await releaseOrForget, and only then erase it. That is also why I drop the iterator from the old find/erase pattern. While the coroutine is suspended other code could touch the map, so I re-erase by key afterwards. The same ordering has to hold in setCafeClaim and the rest. forget is a special case: its result has nowhere to go. I'll wrap the release task in a small coroutine that swallows Failure and leave it detached. Since a QCoro task starts eagerly, the release is sent before the first suspension, so it still goes out if the manager is destroyed mid-flight. The header comment should state the contract. Callers run one mutator at a time and keep the manager alive until the task ends. Queries read confirmed state.

Edge cases need care. An acquire failure must leave the lost entry in place. acquireReplacing forgets the lost id only after the new id arrives, so that carries over. A release failure must keep the id for a retry, and that works because the erase happens after the await. The resume path in setDisplaySuspended(false) can fail part-way, as in the tests with acquiresLeft = 1. In that case the manager must stay suspended with its prior holds. releaseAll must still collect failure lines in order and still forget lost holds without producing a line.

Other code has to change with this. The store's toggle is now awaited in its tests, so StateStore's commands probably turn into tasks too. Anything else that calls these mutators needs a look, along with the backend interface and the fake backend. Tests need a helper that runs a task to completion and rethrows its exception. I'll put that in a shared test header as zorvik::testing::awaited.

The tests should keep their assertions unchanged and only wrap each mutator call in awaited. That includes the run script helper and every QVERIFY_THROWS_EXCEPTION. This pins down several things: ids are handed out in acquire order, a failed acquire leaves nothing active, a failed release keeps the claim, a failed resume keeps the suspension, and a second releaseAll clears whatever the first one left behind.